The sources are not laid out to the project's formatting settings. Short function bodies are wrapped over three lines where they would fit on one, and aligned comments and initializer tables are uneven. Bring the code in line with the formatter so that later diffs stay about real edits, not layout noise.

In this file, ControlWriter::AtKey and ControlWriter::Cell each wrap a one-statement body over three lines. AtKey returns the value from try_emplace on state_.controls, and Cell forwards to AtKey with CellKey. Both would fit on a single line within the configured column limit. The formatter would collapse them, so the file drifts from what it produces. The other sources show the same drift: trailing comments in ControlValue that are not aligned, ControlName tables packed by hand, and test case tables wrapped one entry per line. I am running the formatter across the whole project rather than hand-editing only this spot, so that everything matches one configuration. I am not keeping the old wrapping with formatter-off markers.

This is layout only. Every signature, body and expression stays the same, including the requires-clause on ControlValues::find. That clause gets rewrapped oddly, so I should check that it still compiles as before. The existing tests should pass unchanged. No new test is needed beyond a build and a full test run.